When a case in the parameterized quoted-printable encode or decode tests fails, googletest prints the parameter as a raw byte dump of the struct. That output is unreadable and does not say which case broke. Failures should show each case's title instead.

QPEncodeTest and QPDecodeTest are both fed EncodeCase and DecodeCase structs through testing::Values. Neither struct has a printer, so when a case fails googletest falls back to printing its object bytes. Each case already carries a human-readable title, and that title is what a failure report should show.

I'll give each case type its own PrintTo overload that writes c.title. googletest finds PrintTo by argument-dependent lookup, so each overload must sit in the same namespace as its struct. For DecodeCase it must also come after the struct's definition. An operator<< would work too, but it would look like general-purpose streaming, while PrintTo only affects test output. The assertions don't change. A custom test-name generator would be a different change: it renames the tests, while PrintTo only changes how the parameter is printed in test output. The other parameterized suites get the same treatment with their own label fields. To check it, I'll make one case fail on purpose and confirm the output shows its title.